History page commands run on a worker thread, but nothing checks that the list is cleared on the user-interface thread, or that rows an earlier command left in the outgoing queue are applied before the clear. If they are not, a leftover row can land inside the freshly loaded block. I want a test that pins this down: after paging back, the list holds exactly the new page's rows, with no stale row among them.

The history tests currently call the operations on the test thread, and the fake host's OnUserInterface only bumps HandOvers and passes the step to TThread::Synchronize. It never applies what is waiting in the queue first, so it does not behave like the controller. Any ordering bug between queued rows and ClearList would go unnoticed. The failure I care about: a row sits in the TOutArray when HistoryBack starts, the list gets cleared, and then that row is applied and ends up mixed into the new page. To reproduce this, the fake host has to drain the queue inside the synchronized block before running the step, and the fake view has to record which thread called ClearList.

Running the command on the test thread would make the thread check pass trivially, so the command has to run on a real worker while the test thread pumps CheckSynchronize. The GPS bench already has that loop written inline, including catching and rethrowing the worker's exception. I'll move it into a shared helper under tests/app/support and use it from both benches, not copy it. The history bench also needs to expose its queue so the test can put in a stale row. The test fills the ring with 100 records and reads one page, expecting 32 rows. It then queues a stale "FFFF" row and pages back off the user-interface thread. It asserts that the clear ran on the test's own thread, that the drained list holds exactly 32 items, and that the first and last captions are "0043" and "0024", which means the stale row is gone.